Several benchmark programs each carry their own private copy of helpers, such as reading the calling thread's CPU time in milliseconds. The copies can drift apart and new benchmarks keep adding more. The shared benchmark support header should offer these so every benchmark measures the same way.

Today this header gives the benchmarks a steady-clock alias, SecondsSince for wall time, and a percentile helper. CPU time is not here. The renumber benchmark defines its own ThreadCpuMs in an anonymous namespace, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. Any other benchmark that wants thread CPU time would have to copy it. I'm moving that helper into this header as an inline function. It needs <time.h> for timespec and clock_gettime, which sits fine beside the existing <fcntl.h> and <unistd.h> POSIX includes. The renumber benchmark's copy has to go, or it will clash with the header's version once both are visible. The arithmetic stays the same: seconds times 1000 plus nanoseconds divided by 1e6.

The same cleanup pulls the repeated QSO log fill loop out of the logging benchmarks into a shared helper. Its contents still need checking.

A quick check should confirm that ThreadCpuMs never decreases on one thread and grows with busy work, but not with sleep.